Several GUI tests sleep for a fixed time and then assert: the login banner test after an unreachable notice page, and the main-window notice tests during the slide-in. Slow or loaded machines make them flaky. They should instead wait for the real event they depend on.

In UnreachablePagesAreSilent, the login dialog points NoticeAddress at a local port that refuses connections, shows itself, then sleeps 50 ms before checking that no banner appeared and that WebBrowser1 is empty. Fifty milliseconds does not show that the notice page was ever requested. On a slow machine the fetch may not have started yet, and the test then passes without checking anything. It looks like Timer1 drives that request and stops once it fires. So I want the test to wait until Timer1 is no longer active, with a generous 10000 ms cap, and only then make the assertions. This needs QTimer included.

Wrapping the wait in ASSERT_TRUE means a timer that never stops fails loudly instead of hanging or passing by accident. The tests that wait on notices sliding in get the same treatment. They poll until Sliding() is false rather than sleeping 500 or 600 ms. In the screens test that also means exactly one notice is open.